Mixing a decoded subtitle area into each picture redoes colour and placement work on every frame, even when nothing about the subtitle has changed. It also runs when the host display has no way to present pictures. The mixer should reuse prepared subtitle data until the area, colour or contrast actually changes, and it should skip mixing when nothing will be shown. The fuzz harness has to keep exercising the mixing path after this.

Today Mixer::mix receives the raw pixel indices, position, size and the four-entry colour set, and it does all the per-pixel colour and placement work on every call. In the glyvex entry point that call happens once per picture. The prepared form only depends on the pixels, position, size and colours. So I am splitting the work: build_layer turns those inputs into a Layer, and mix takes only the planes and that Layer. Shown keeps the Layer plus a layer_dirty flag. The flag is set when apply sees a colour or contrast change, and also after the area is decoded again. A cheaper alternative would be caching inside Mixer keyed on a pointer, but stale colours would be easy to miss that way, so explicit invalidation is the clearer choice.

The fuzzer calls mix directly, so it has to build a Layer first with the same odd offsets, which can go negative through the modulo-minus-32. A test should check that a layer built with negative or clipped coordinates mixes the same as before. It should also check that a colour-only change is picked up without a re-decode. Separately, subpicture_before_present now bails out when shows_pictures is false.